A graph or strip chart fed by a fast line repaints every time the event loop runs, once per queued change. Drawing can take a large share of the time the line needs for acquisition. Screen updates should have a ceiling near 50 per second, well above what the eye can follow. The shown state should still never fall more than one period behind the latest change, and the model should keep every update.

Today scheduleRedraw sets redrawPending_ and queues one rebuild through QMetaObject::invokeMethod with a queued connection. Changes within a single event-loop pass are merged into one rebuild. But a line that changes the model on every pass still gets a full replot on every pass, so the rate of repaints rises with the data rate. I want a ceiling. I'll keep the redrawPending_ coalescing and replace the queued call with a QTimer::singleShot that waits out the remainder of a 1000/kMaxScreenRate ms period. That remainder is measured by a QElapsedTimer, sinceRebuild_, which restarts each time a rebuild runs. Before the first rebuild the timer is invalid, so I treat the elapsed time as a full period and the first change draws at once. A change that arrives long after the last repaint also gets a zero delay. I use PreciseTimer so the period doesn't drift.

The header needs the new member, the QElapsedTimer include, and an updated comment about redraw cadence. Tests that count strip calls per raw frame probably need a look, because drawing is now deferred. A test should check two things. A burst of changes gives at most one repaint per period. And after the burst, the last change still appears within that period.